Two render benchmarks each carry their own full copy of the same setup. One renders the float picture into the encoders' Y'CbCr. The other renders a graded 4:2:0 picture into ProRes 422's 10-bit 4:2:2. Both pin TBB to one thread, allocate the planes, fill in the row strides and then loop on renderYUV. Because the copies can drift apart, the two numbers may stop measuring the same thing. Put that setup in one place so the two benchmarks measure the same work. Keep both benchmarks' names, arguments and units as they are now.

BM_RenderFloatTo does everything inline. It limits tbb::global_control to one thread, builds the float image and reads state.range(0) to choose 8-bit 4:2:0 or 10-bit 4:2:2. It then sizes three plane buffers into a YUVPlanes and calls ctx.renderYUV in the timing loop. BM_ExportComposeFrame repeats the thread limit, the buffer sizing and the loop for its graded yuvImage. It hard-codes bitDepth 10, halfHeight false and a stride of 2 * (q ? W / 2 : W) bytes. That is the same layout the 10-bit branch of the float benchmark should produce. Two copies of the same plane arithmetic is how a stride or halfHeight mismatch gets in without anyone noticing.

I'll pull the body of BM_RenderFloatTo into a helper that takes the state, the image to render and the ten flag. The helper keeps the one-thread global_control inside, so both callers still run single-threaded. BM_RenderFloatTo becomes a one-line call that passes floatImage() and range(0) == 1. BM_ExportComposeFrame keeps building its GradeParameters, with exposure 0.2 and saturation 1.2, and passes the graded image with ten set to true. I could fold the compose case into BM_RenderFloatTo as a third Arg, but that would merge two benchmark names people probably already track. A plain function call keeps both names and their registrations unchanged.

There is one thing to check. The image is now built before the helper installs the global_control. In the compose case, grading therefore no longer runs under the one-thread limit. That work falls outside the timing loop, so it should not affect the measurement. The helper takes the image by const reference, and a temporary passed in lives until the call returns. The comments that say "on one thread" move onto the helper, so the shorter benchmark comments don't lose that point.

Nothing else depends on this code, because benchmark functions are reached only through their registrations. To verify, run both benchmarks before and after. BM_ExportComposeFrame should report timings in line with before. If it doesn't, the helper's 10-bit path differs from the layout that was hard-coded.